When the module works out what is available here (which hardware devices open, which encoders run without one, what a container such as mp4 will take), it quiets FFmpeg by changing the process-wide log level and setting it back afterwards. That level belongs to the host, which shares the same libavutil. Any host thread logging during a trial is silenced, and a host whose log callback ignores the level still sees the trial errors. The trials should print nothing at all, and FFmpeg's global log level should stay exactly as the host set it.

Today encoder_unavailable, muxer_refuses and muxer_writes_header each create a QuietLog before probing. It saves av_log_get_level, sets AV_LOG_QUIET, and restores the saved level on destruction. That is a global switch flipped on behalf of the whole process. The module shares libavutil with its host, so while a trial runs, every FFmpeg message from any host thread is lost. If the host changes the level in the meantime, the restore overwrites that change. The old comment also admits the limit: only hosts whose callback honours FFmpeg's level are actually spared the noise. A host that formats every line it receives, or one that checks that its level was left alone, sees the trials anyway.

So I want to stop touching global state and quiet each trial at the object that reports. The codec context in opens_without_device and the format context in trial_mux are the objects FFmpeg logs through. I'll call a quiet_log helper on each right after allocation, from a shared header in base, so the per-context mechanism lives in one place. It probably works through the context's own log settings rather than av_log_set_level; I still need to confirm that it touches nothing global. Once that is in place, the three QuietLog guards and the class itself go, along with the direct libavutil/log.h include, if nothing else here needs it.

Hardware devices are the awkward case. av_hwdevice_ctx_create allocates its device context internally and logs failures through an object the module never gets before the error is printed. I can't quiet that, so I'll avoid the call when it is bound to fail. A could_have_device check looks for a cheap sign of each noisy kind. For CUDA, libcuda.so.1 must dlopen; I close it straight away. For Vulkan, VK_ICD_FILENAMES or VK_DRIVER_FILES must be set, or one of the usual icd.d folders must hold a file. For VDPAU, DISPLAY must be set. For OpenCL, /etc/OpenCL/vendors must hold a file. Every other type is tried as before, since those say nothing when absent. The check comes before the create call inside device_opens, so a "no" is cached in the same map as a real failure.

On edge cases: any_file_in uses the error_code form of directory_iterator, so a missing or unreadable folder yields the end iterator and counts as "no", with no exception. An empty folder also counts as "no". A sign of a device is not a promise: when a sign is present but the device does not open, FFmpeg may still report the failure. I accept that, because on such a machine the message is at least about something real. Without a sign I may miss an exotic setup, for example ICDs in a nonstandard path without the environment variables. For that case the device is simply reported unavailable.

Hosts need to be able to hold the module to this. The harness's ffmpeg_log callback in the render command moves into a shared FfmpegLog helper. The render and panel commands both install it, with panel sending warnings to stderr. Each command counts a changed global level as a fault through report_changed_level, so any leftover global fiddling turns into a failing exit.

The test should run qelhost panel with klavformat=mp4, which forces the encoder, device and mp4 trials. It should keep only stderr and expect exit status 0 and no output. That pins down both halves: no trial message leaks, and the global level is untouched.